A form shown over its owner does not reliably stay above it. The tie to the owner is lost when the window's flags change, when the owner or the window is shown again, or when an owner without a native window is named. Activation after a modal closes or a form is shown can also be refused by the window manager. Owned windows should stay above their owners whatever is shown, hidden or closed in between, and should become active when the program asks.

Today `keepAbove(QWidget&)` makes native windows for both sides and calls `setTransientParent` once, at that moment. Nothing remembers the owner. When `applyFlags` calls `setWindowFlags`, the window goes off screen and Qt drops the transient parent. When the owner is hidden after a minimise and gets a fresh native window, every window it owned loses its tie. `runModal` never ties the modal to its owner at all. Activation goes through `activateWindow`, which the window manager may ignore, especially right after another window closes.

So I want `FormWindow` to hold the owner in a `QPointer<FormWindow>` and to keep a list of the windows it owns. That way, when either window comes back on screen, in `present` or after new flags, `renewOwnerTies` names the owner again and re-names it for each visible owned window. Naming goes through a window-manager helper rather than plain `setTransientParent`, and it is skipped while the owner has no handle. `keepAbove` takes a nullable pointer so that showing with no owner clears an old tie. It also walks up the owner chain, because a cycle would make no sense: a window that the would-be owner is already kept above, directly or not, gets no owner. In `runModal` the tie is set after `present`, because a native window made before the first showing would be placed differently. A new `activate()` asks the window manager first and falls back to `activateWindow`; a minimised window goes straight to `activateWindow`. The call sites in `QtPlatform` change to match. Tests should check that an owned form stays above its owner after the owner is re-shown or its flags change, and that the previous window is active again after a modal closes.